Opening a document with a very large layer freezes the GUI. When a layer holds hundreds of thousands of strokes as direct children of its group item, Qt sorts all of them at once the first time they are asked for. With 600,000 strokes this blocks the GUI thread for about a quarter of a second. Large layers should stay responsive. Every stroke must still belong to its layer, keep the layer's order, and pick up the layer's pen and visibility when painted.

Right now the scene model treats each layer's GraphicsItemsGroup as the direct parent of its strokes. strokeCount sums childItems().size(). InsertLayer calls addToGroup for each item, getLayerContainer and RemoveLayer read childItems(), RemoveLayer calls removeFromGroup, and forEachStroke walks childItems(). The group header now holds strokes in bounded batches under the group, so a group's childItems() returns batch items rather than strokes. Every place in this model that assumes direct children has to go through the group's stroke API instead: addStroke, strokes, strokeCount, and the static removeStroke.

I could flatten the batches here myself, but it is better to keep that knowledge inside the group. Then the model, the layer manager's split, the player and the tests all ask one place for the strokes in layer order. removeStroke is static because a stroke's direct parent is now a batch, not the group. In RemoveLayer I still reset a stroke's transformations before it leaves the group, then remove it from the scene, then remove the group. The order in which container.m_items is filled has to match layer order, because undo puts the items back in that order.

Tests need to pin down a few things. A layer of more strokes than one batch reports the full count. Each stroke maps back to its group through ofStroke, in order. Rendering inks every cell, so the layer's pen and visibility still reach strokes that sit inside batches. Removing a layer and inserting it again returns the same item list without duplicates. Existing tests that use childItems() on groups have to move to strokes().